A screen reader user gets no spoken feedback from the main window's two key actions. After pressing Generate, they hear nothing that says whether a script was built or not, and a failed build is only a beep. After a save that works, they hear nothing and do not know where the file went, which matters because the program may have been started from a desktop menu and saved into a folder they never chose. Also, when the window opens or comes back from About, the focus is not drawn until a key moves it, so keyboard users cannot see where they are.

Today Main::Generate beeps, updates the fields, or both, and it tells assistive technology nothing. A Generate stopped by an out-of-memory error also only beeps and returns. SaveMNU_Click warns with the full path when the save fails and is silent when it works. A sighted user can see the script field change. A screen reader user gets only beeps, and a beep cannot tell "nothing to do" apart from "done". So I want one spoken sentence after every Generate and after every successful save.

I will give Main an Announcer owned by the window and constructed in the initializer list with `this` as parent. It goes in the header with a forward declaration and a short comment, so other classes need not know how announcements reach the screen reader. The texts are two fixed strings: "The script was built." and "No script was built." After the normal path, I choose between them on whether outcome.ScriptText is set, which covers both success and a stop caused by an empty field. The bad_alloc path announces NoScript after the beep, so every Generate press ends with exactly one announcement. For saving, I compute the full path once, before the branch, with NameForMessage over QDir::current().absoluteFilePath. The failure warning and the new success message then share it, and I move the comment about desktop-menu starts up next to it. I considered putting the result in a status label. That would still need a live-region-style notification, and it would add a visible widget the design does not have.

Focus is the second gap. Qt draws the focus frame only after the keyboard has changed focus since the window was shown, so on first show, and on return from About, the focused control has no visible cue. Overriding showEvent to set Qt::WA_KeyboardFocusChange before calling the base class makes the cue appear from the start, every time the window is shown.

Tests should check that each action produces the right text. They should cover a successful Generate, a Generate stopped by an empty box (announcing "No script was built."), a Generate triggered by Space and by Enter, and a save that names the absolute path under the current directory. They should also confirm the beep count is unchanged. An end-to-end check over the accessibility bus should listen for the notification itself, not just the call.